Unzipping an update must never write outside its target folder. A name such as "./C:\x" still gets past the entry-name check today, because the leading "./" hides the drive. It should be refused, like "C:\x" already is, so the archive cannot place files elsewhere.

Right now ParseEntryName turns away a name in these cases:
- it is empty or starts with a separator;
- it starts with a letter followed by a colon (checked with IsLetter);
- it contains a NUL;
- any of its parts is "..".

The drive test only looks at the first two characters of the raw name. When the name is split, "." parts are dropped. So "./C:\x" keeps "C:" as its first part, and joining the parts gives "C:\x", which is a drive path after all. I could re-run the drive test on the first part that is left after the split. A simpler and wider rule is to reject any part that contains a colon, since no file name in an update needs one. That rule also covers a drive letter at the start, so IsLetter and the separate prefix check can go.

The header comment on ParseEntryName has to describe the new rule. In the hostile-names test, I am adding "./C:\…_dotdrive" and a plain "C:…_relative". The test should check that nothing named "_dotdrive" turns up at the filesystem root. It should also keep checking that ordinary names like "ok.dbf" and names with backslash folders still extract.